Two things are missing from the main window. The wind input shows the direction only in the convention the wind record uses. Engineers read wind as the direction it blows from, so they have to convert it in their heads. Nothing in the window should change the record itself.

Also, when the chosen point lies outside the water region, the plot gives no sign of it. Users can compute on a bad point without noticing. The plot should show a clear red warning in that case. The warning must not cover or crowd the fetch text or the controls at the top of the plot, even when the panel is narrow.

Right now the wind panel's grid holds the direction label, its edit and its spin button on row 1, and nothing below them. In `BuildInputColumn` I can add a label on row 2 that spans columns 1 to 3. It starts empty. Whatever shows the project can fill it with the direction in the "from" sense, while the record keeps its own convention. The code that fills this label, and how it converts the value, still needs a look, probably in the project display path.

The plot overlay is the harder part. `PlaceOverlayControls` puts `Label10` at 4,3. It puts the check box and the tool button at the top right, 3 pixels in from the edge. It drops them below `Label10` only when `Label10`'s right edge plus 8 runs past the start of their row. A new warning label has to fit into this flow. I build it hidden, with a red `WindowText` palette and auto-fill so it reads over the sector lines, as `Label10` already does. In placement I track two values: where the top line ends and where the next free line begins. If the warning is visible and fits after `Label10` with the same 8-pixel gap, it goes on that line and pushes the line end out. Otherwise it starts the line below and pushes the free line down. The button row then uses the line end to decide whether it fits on top, and the free line if it does not. I check visibility with `isVisibleTo(PlotPanel)`, not `isVisible`, because the panel may not be on screen when layout runs. With the warning hidden, both values are the same as today, so the current layout stays as it is. I raise the warning after `Label10` so it stays above the picture.

I considered simply appending the warning to `Label10`'s text. I reject that because the warning needs its own colour, and because showing or hiding it should not mean rebuilding the fetch text.

There are edge cases. If the warning wraps, the top line still ends at `Label10`, so the buttons may stay at the top while the warning sits below. That is intended, and it does not overlap them, since the warning starts at the left. If the panel is so narrow that even the wrapped warning reaches the buttons' column, the buttons still stay at the top as long as `Label10` leaves room for them, because the decision looks only at the top line's end. Whoever toggles the warning must call `PlaceOverlayControls` again afterwards. The same applies when the fetch text changes width. I still need to check where the point test runs and make sure it does that.

A test should cover four things. First, with the warning hidden, the button row lands exactly where it does today. Second, on a wide panel the warning shares `Label10`'s y and starts 8 pixels past it. Third, on a narrow panel it sits just below `Label10` and the buttons never overlap either label. Fourth, the wind label shows the converted direction while the stored value is unchanged.